Several codecs decide on their own when a long decode should check whether to stop. Each keeps its own lazily made StopPoll and its own "every so many pixels" size, and the gzip inflater counts input pieces and output bytes by hand. These copies can drift apart, so one huge tile might not stop as soon as many small ones would. I want every codec to use one shared stretch size and one poll, including work that measures progress in two units. I also want tests that fix exactly when that poll asks, so the behaviour cannot shift unnoticed.

WorkPoll already counts units: it adds each call's units to `done_`, returns false while the total is below `every_`, and otherwise resets to zero and asks a StopPoll it creates on first use. Resetting to zero means a call that overshoots carries nothing forward. A call of 10 with a stretch of 4 asks once, and the next stretch starts from zero. Dequantisation, Rice and the gzip inflater do not use it. They keep an optional StopPoll and their own constants, and the inflater has a separate `fed % kPollChunks` counter. It also asks on every kMaxStep bytes of output. That second measure is why I can't just swap in WorkPoll: the poll has no way to be asked outside its own count.

I am moving the asking part of WorkPoll's call operator into a public `ask()` that leaves the count alone. The inflater can then count input chunks through `poll(1)` and call `poll.ask()` when its output tally fills. Both measures share one StopPoll and its interval. I am also adding one shared `kPollStretch` for the codecs' own constants. Dequantisation and Rice then pass each stretch's size to `poll`. A full stretch reaches the threshold, so these loops probably still ask after each stretch, as they did before. Rice needs a cast where `from + kPollStretch` widens past uint32.

The tests should pin the counting inside a pass told to stop. Eight single units ask on the fourth and eighth calls. For 3,1,2,2 it asks on the second and fourth. For 10,1,2,1 it asks on the first and last, which shows the surplus is dropped. Zero-unit calls never ask. `ask()` must say stop at once, and it must not reset the count, so a following `poll(1)` that completes the stretch asks too. A second test should check timing. Before kPollDue has passed, full stretches do not reach the check. After sleeping, a partial stretch still does not ask, and the call that completes the stretch asks once and is told to stop.